Logging is too slow. Every daily-log entry opens the file, appends, and closes it again, and the activity log also makes sure the directory exists before each line. A single request writes about a dozen entries, so logging now costs more than the work it records. The log file should stay open between entries. Entries from other threads and processes must still never interleave. A new day's file or a changed directory must still be picked up, and so must a log file or directory that someone deletes while the program runs.

Today AppendToFile opens the path with O_APPEND|O_CREAT, writes the whole entry in a loop, and closes it. ModuleLog::Append caches the directory it last made in made_dir_ and, when an append fails, calls MakeDirs again before a single retry. ActivityLog::Write calls MakeDirs on every line before appending. The cost is an open and a close per entry, plus a directory check on every line for the activity log. I want one descriptor that is held open. Every entry is still one write on an O_APPEND fd, so atomicity against other writers stays as it is.

I'll split the write loop out of AppendToFile into a helper and build a small AppendLog class that owns the fd, the path it belongs to, and a mutex. When the requested path differs from the one held, it reopens, which covers the date rolling over and a new home or custom path. If open fails with ENOENT, it creates the parent directory with MakeDirs and tries once more. That replaces both made_dir_ in ModuleLog and the per-line MakeDirs in ActivityLog, so made_dir_ and its clearing in Configure go away. Each log owns its own AppendLog member. I could have kept the callers' own directory caching, but putting it in one place keeps the two logs consistent.

The tricky case is a file removed while I hold it open. Writes would succeed into an unlinked inode and the entries would be lost silently. Before each write I call fstat, and if st_nlink is 0 or fstat fails I close and reopen. A renamed file still has links, so I keep writing to it, which is what log rotation expects. A failed write, such as a full disk or a vanished filesystem, gets one retry on a freshly opened descriptor. After that the entry is dropped and the call returns false.

Tests should pin down these cases: consecutive appends land in order in one file; switching paths opens the new file; deleting the file between appends recreates it with only the later entries; deleting the directory recreates it; a renamed file receives the next entry.